When a copy of catalogue files fails, the message a script or user sees only renders errno. When a lock file stands in the way of the target, the message should name that lock file the way the user named the target, not by the resolved internal path. A missing source folder blocked by a file should read as ENOTDIR rather than as missing.

Today CopyCatalogueFile reports failure only through errno. The script's Copy then words the reason with ChangeFailureReason(errno), which loses the lock's own explanation. WriteLock can describe why it is not held, including a lock file in the way, but only if told how to name the file. The source-read branch also maps kMissing to ENOENT outright, which hides ENOTDIR when a file stands in place of a folder.

I'll add two optional trailing parameters so existing callers keep working. The first is a reason string to fill. The second is the name the user gave the target, falling back to `to` when empty. On lock failure the reason comes from lock.Reason(shown). On read failure I take errno straight from source.error and word it with ChangeFailureReason. On a failed write I word the saved errno and restore it, so callers that still read errno see the same value. Copy passes the unresolved `to` so the message matches the script. A test should pin that a blocked lock names the lock beside the shown path. A second test should check that a file in place of the source folder yields ENOTDIR.